The seek bar's fill is bound to a fractional value that changes on every playback tick. That forces a redraw each time, even when no drawn pixel moves. A window that shows nothing else moving should only redraw when the fill's visible length actually changes. A bar with no usable width should show no fill at all.

Today SeekBarModel exposes value, from, to and a derived fraction, all notifying through the single changed() signal. Any QML fill bound to fraction times width is re-evaluated, and the item repainted, on every setValue from a tick. That happens even when the rounded length is identical. The model has no idea how wide the bar is, so it cannot tell whether anything visible changed. I'll let the view tell the model the bar's span and have the model publish filledWidth as an int, with its own filledWidthChanged signal emitted only when the integer differs. Recomputing it after every assign and every setSpan covers value, from, to and span changes alike. The rounding goes through the same wholePixels helper the player time model's progress line is getting, so both behave the same.

setSpan has to treat NaN as equal to NaN, or it would re-emit spanChanged every time NaN is set again. A NaN value, NaN span or negative span should give 0. Tests should count the signals. At 2 px a second, fifty tenth-second ticks on a 400 px bar over 200 s should give ten changes. Tests should also check clamping to the full span when the value passes the end.